The "rename without replacing" logic, with its fallback for file systems that reject RENAME_NOREPLACE with EINVAL, exists as separate private copies in the tree mirror, the trash folder and the keep-under code. The copies have already drifted apart. There should be one shared behaviour that all of these places follow.

In CTreeMirror::ReplaceKeepingOld the placeNew lambda does the work inline. It calls CallRenameAt with RENAME_NOREPLACE and returns any errno other than EINVAL. On EINVAL it checks the target with fstatat (AT_SYMLINK_NOFOLLOW) and returns EEXIST if something is there; otherwise it does a plain rename. The trash code has its own identical RenameNoReplace. The keep-under code has a path-based version that uses access() and rename(), and access() follows symlinks, so it is not the same check. I am moving this into one function, RenameNoReplaceAt, in the platform file-system module next to CreateFolderPath, and declaring it in that header.

The lambda stays because ReplaceKeepingOld calls placeNew again later. It becomes a one-line forward to RenameNoReplaceAt, which returns the same 0/errno values, including EEXIST for an occupied name, so the EEXIST branch still works. The keep-under caller passes AT_FDCWD with c_str(), and that now gets the no-follow check. A test should cover three cases: an occupied target gives EEXIST and is left untouched; a free target is filled; and a dangling symlink at the target still counts as occupied.